Some lines in the MPEG checker tests and the related sources run past the project's column limit, and others are wrapped in ways the formatter would not pick. The code should match the formatter's output so that a formatting check passes and later reviews don't pick up layout-only noise.

In this test file, the `ZeroRunsBetweenFramesAreStretches` case puts a whole EXPECT_EQ on one line: it compares `Checker.Findings()[0].Text` with the "Zero-filled stretch of 1000 bytes at offset %1" string built from `Offsets[50]`. That line is too long for the column limit. The other files have the same kind of drift. Some streamed output in the report line is wrapped too early. Some initializer lists in range-for loops and some boolean conditions are broken where the formatter would not break them. The damage-table lambdas are squeezed onto one line, and one comment runs long.

I will only reflow these lines. Each expression, string literal, argument and comparison stays exactly the same, so the tests check the same things. Here I break after the first argument and align the expected string under it. I do not change the message or the offset. A test in a separate change would add nothing, because the existing assertions are the check. The build plus a clean formatter check is enough.